When the database says "Invalid expression" for a query in the SQL window, the window is supposed to run the statement once more and show whatever that second run returns. Today that retry is decided by comparing the failure's message text inside the form. Nothing shows that it actually works against a real MySQL server. Callers should decide from the kind of failure, not from its wording. A MySQL test should prove that the retry happens and that the result shows as it does for any other query.

Right now TSqlForm::OpenQuery catches TException and checks whether the trimmed message equals "Invalid expression". If it does, it calls FQuery->Open() again, and a second failure goes to the window's error handler. Any other failure goes to the info line and is marked as an error. So the form depends on the database's exact wording. I want that decision made in one place, where the database's text becomes TDBException. That class should get a kind, with InvalidExpression and Other, worked out once from the message in its constructor. The form then catches TDBException first and checks Kind(). Any other TDBException still goes to the info line. A plain TException keeps its own catch with the same handling. The form also needs the DBProvider header.

The test has to trigger the failure for real on MySQL. I'll create a non-deterministic stored function. The first time it runs in a session it sets a user variable and signals sqlstate 45000 with message_text 'Invalid expression'. After that it returns 7. The user variable is per session, so the second Open gets 7. The test checks that there is one row, that the cell is "7", and that the info text never mentions "Invalid expression". It drops the function before and after. The form sits in its own scope so it is gone before the drop.